The external-request dispatcher validates a returned answer form with EnqCheckExternal, then passes it to From_External and Stat_From_External, and each of those validates it again. The same form gets checked three times. It should be checked once on that path, with no change to what the readers do.

Today both From_External and Stat_From_External begin by calling EnqCheckExternal(form, length) and return ENQ_INVALID_REQUEST if it fails. Only after that do they read the fixed part into the global request, or run the stat logic, which returns ORV_O_K early for an OPCODE_QUERY form. In EnqExecExternal the answer has already been checked before rc is read from its ReturnCode. The two calls that follow ignore their return values, so the repeated checks there only cost time. I'll split each reader in two. The public entry keeps its (form, length) signature and its check, then hands off to a checked variant that takes only the form. That way other callers that depend on validation are not affected.

The new pair goes into the header next to extElapsed, and the dispatcher calls the checked variants directly. I chose this over adding a "skip check" flag to the existing functions because a flag would change their signatures for every caller. The risk is that a checked variant gets called on a form nobody has validated. The header comment should state that precondition. A test should confirm that both entries still reject a bad form with ENQ_INVALID_REQUEST. It should also confirm that a valid answer fills the global request exactly as before, including a query form that ends right after OpMode.